A LIKE test over a wide text column, used in filters and views, copies the column's value out of the record for every row before the wide shortcut matches it. Often that copy costs more than the matching itself, since a wide field is mostly the padding after its text. It should read the column's text directly in the record buffer and give exactly the answers it gives today, including under UPPER or LOWER and for null values. Tests need a way to turn this in-place reading off and to count how often it was used, so both routes can be compared.

Today TryLikeShortcuts picks the source node (under UPPER or LOWER, the node beneath the case change) and calls GetDataValue on it. For a field node that builds a TSKNVariant holding a copy of the field's bytes. TryWideLike then checks the pattern through WidePatternOfRow, works out the common type with GetResultBaseFieldType, prepares FWidePairs and calls ReadWideUnits. That function pulls pData and DataSize back out of the variant and scans code units up to the first zero one. The scan only needs a pointer and a bound, so the copy buys nothing for a wide varchar column whose bytes already sit in LRecordBuffer at FFieldOffsetInBuffer.

I will split the byte-reading part from the variant. ReadWideUnits gets an overload over a byte pointer and a most-units count, which treats nullptr as null and clears Units. The variant overload becomes a thin wrapper around it. In the same way, TryWideLike becomes a wrapper over a new TryWideLikeOf that takes the operand's type, the bytes and the bound. A null operand passes nullptr, so the common type still uses the pattern's type there, as before. Everything after the type check is unchanged, so the general route keeps its exact behaviour. I prefer this to building a variant over the buffer without a copy. It keeps the new entry narrow, and the variant code is left alone.

In TryLikeShortcuts, before GetDataValue, I ask the source for AsField. I take the in-place route only when all of these hold: the field has a record buffer, its base type is bftWideVarchar, FFieldSize is at least 2, and IsFieldNull says it is not null. The bound is FFieldSize / 2 units. Null fields and every other shape go on to the usual GetDataValue route, so the null-operand typing rule stays on the tested path. If TryWideLikeOf declines, for example because the pattern is null or not wide, I fall through as well. That means WidePatternOfRow may run a second time for that row. The comment on WideLikePatternsWorkedOut suggests an unchanged pattern is not worked out again, but that still needs a look. When the in-place route answers, OperandRead is left unset. I need to confirm that callers only read it when the shortcut declines.

One assumption must hold: the field's bytes in the record buffer must be laid out the way the variant's copy is. ReadWideUnits already handles both orders, taking units in one piece when the stored order is the machine's own and otherwise going through DecodeFixed16. I should still check that GetDataValue does no conversion for wide varchars, such as trimming or re-encoding, that this route would skip. The zero-unit scan bounded by the field size should also match what AsWideString stops at.

Around this, I add an atomic switch WideLikeFieldsInPlace, on by default, with SKNSetWideLikeReadsFieldsInPlace to set it. I also add a thread-local counter WideLikeFieldsInPlaceRuns, read through SKNWideLikeReadsFieldsInPlaceRuns, declared next to the other shortcut counters in the header, together with TryWideLikeOf. This fits the work elsewhere on record slices for narrowed views, where filters reading a record's field bytes directly become the norm.

Tests should run the same LIKE filters over a wide varchar column with the switch on and off and assert identical results. They should cover plain LIKE, case-insensitive LIKE, UPPER and LOWER around the column, escapes, null rows, empty texts, and texts that fill the field with no terminator. They should also assert that the in-place counter rises only with the switch on, and stays still for null rows and non-field operands.